When the CLI is pointed at a damaged table file, neither the table-info nor the table-dump command tells the user. Info prints the usual summary, and dump writes whatever records it can read and exits with success, so a truncated CSV looks complete. Info should say that the table is damaged and why. Dump should warn on the error stream and exit with a failing status when its output is only partial.

Right now RunTableInfo prints type, level, record count and key without checking the storage's health. RunTableDump simply returns whatever WithTable returns. That is presumably 0 once the lambda finishes, so a dump of a damaged table succeeds silently. The storage object already exposes faults(), a string that is empty when the table is sound. In info I print a "Damaged:" line right after "Records:" whenever faults() is non-empty. The line says the file is read as far as it goes and that changes are refused. That keeps stdout informational, because info is a report, and its exit status stays as WithTable gives it. Dump is different. Its stdout is CSV meant for piping, so the warning goes to err, never into the data, and it names the path and the fault text.

The status handling needs care. I capture faults inside the lambda into a local. Afterwards I return 1 only when WithTable itself returned 0 and faults is non-empty. A nonzero status from WithTable, such as a failure to open, is passed through unchanged rather than overwritten. The readable records are still written, because a partial dump is more useful than none. Tests should cover a damaged table: dump output holds the readable rows, the warning appears on err, and the exit code is 1. Info should show the Damaged line. A healthy table should show neither and keep exit code 0.